A PLC type description can carry absurd sizes, such as a status chart with two billion columns, a data block with two billion items, or tens of thousands of pages whose default tables multiply out. Today the loader accepts these, and the program then tries to build the default tables of every new or opened project from them. It aborts at start-up or takes gigabytes of memory. Any such number should instead be refused when the description loads, with the usual value error that names the file and the attribute. Sensible values up to the real limits must keep loading.

Right now `CheckRanges` walks a list of name/value pairs held as `int32_t`: the symbol table, data block, system block, program block and status chart sizes. I think it only guards against values that are broken in the small, like zero or negative divisors and sizes. Nothing limits how large a value may be. Nothing looks at what several values add up to together. Later code sizes tables directly from these fields, so a single edited attribute in the type's XML becomes a huge allocation during start-up.

The cause has two parts. A single field can be huge, like `SizeItemColumn` or `SizeItem` at 2000000000, or `SizeItemRow` just past 65536. Fields can also each be in range but multiply into too much: the page count of a section times its rows per page gives the default items every project builds. So I am moving the table to a name, value and maximum for each entry, computed in `int64_t` so the products cannot overflow. There is a cap of 0x10000 on tables and on rows, networks or chart rows and columns per table. There is also a cap of 2^18 on the default items of one section together. When the combined total is too large, I report it against the attribute that carries the product. That is why a `SizePageUser` of 65536 is reported as `SymbolVar SizeItemInitUser`, and a `StatusChart SizeItemRow` of 65536 with the default four pages is reported as `StatusChart SizeItemColumn`. Counting at least one item per table keeps the number of tables in the total even when a row count is zero.

I considered clamping the values, or checking only at the points where tables are allocated. Neither fits. The existing design already refuses a broken description at load with a value error that names the attribute. Extending that table keeps a single place and a single message. Clamping would quietly change what the type means.

The edge cases sit at the bounds. 65536 rows must still load when the section's total allows it, so a status chart with one page and 65536 rows loads. 65537 must fail. `ExchPackSize` gets its own limit: 65531 loads and 65532 is refused. I expect that is room for framing inside a 16-bit length, but I should confirm it against the communication code before writing it down. The same work bounds the monitor's slot and region numbers and the region sizes in the variable-library readers. Those have their own tests, which already name their attributes.

In this test file I need `<vector>` and `<utility>` because a case may carry several edits, as the pair of edits at the bound does. Each case edits a fresh fixture folder. If I remember right, `Edit` replaces the first match. That matters because `SizeItemInitInt="16"` selects the symbol table and `"8"` the program block. The `<StatusChart` and `<DataBlock` prefixes tell the two `SizePage` attributes apart.

The test should pin the exact message text, "Parse XML Error", then the value error with the quoted attribute, then the path of `PlcType_en_US.xml`, so that both the file and the attribute are named. It should also pin that the cases at the bounds load with no error. The failure output should name the attribute and the edit, which makes a failing case easy to find.